During a directory scan, the search window compacts and repaints the detail line for every path it is handed. At hundreds of directories a second, this costs more than reading the directories. The line should show only the latest path, and it should do that work only when the window next handles events.

Right now showDetailPath calls CompactPathToControl on the label for every path. The comment assumes painting happens later, when the abort key looks at the input. The compaction itself, though, still runs once per directory, and that is the cost. I'll keep the latest path in a member, mark it pending, and let a zero-interval single-shot QTimer apply it. The timer only starts if it isn't already running, so a burst of calls collapses into one compaction. When the window is hidden there is no event pass to wait for, so I apply the path at once.

showDetail and begin must clear the pending flag, so a stale path can't overwrite newer text. detail() should flush the pending path so callers still read the current line. That makes the flush const and the pending state mutable.

The test should call showDetailPath twice and run processEvents. It then reads the label widget directly, not detail(), and checks it holds only the last path.